The edit boxes in the Qt front-end don't look or behave like Windows edit boxes in two ways. First, each box shows whatever frame the style draws: a flat line, or a focus glow when the box has focus. A Windows box has a two-line sunken 3-D edge, the same on input and read-only boxes, and the same with or without focus. Second, when the program writes a text wider than the box, the box shows the end of the text. Windows shows its start, with the caret before the first character. Both should match Windows, at any display scale.

Today EditBox::ReplaceText sets replacing_, calls setText and emits TextChangeNotified. QLineEdit's setText leaves the caret at the end, and the line edit scrolls so the caret is in view. A written result like "3.333333333333e+301%" that is wider than an output box therefore shows its tail. A Windows edit box shows the head after a write. The fix is to call setCursorPosition(0) after setText, while replacing_ is still set, so the move counts as part of the program's write. Because the caret goes to 0, the view scrolls back to the start whether or not the box has focus. It also drops whatever caret position the user left there, for example after typing a long number into box 1.

For the edge, I let QLineEdit::paintEvent draw as usual: panel, text, caret and whatever frame or focus glow the style uses. Then I paint over the outer two logical pixels with two rings. The outer ring is Dark along the top and left and Light along the bottom and right. The inner ring is Shadow along the top and left and Midlight along the bottom and right, which matches DrawEdge's sunken edge. One alternative is a custom QStyle or a style sheet border. That would change the frame width the style reports, and so move the text line and the bands that the other tests lay out. Fusion's frame is only one pixel, so the inner ring falls on the band's outermost pixels, and I accept that. Painting last with QPainter in logical coordinates also makes each line one logical pixel, which is two device pixels in the scaled-window test. In the ring helper, the bottom and right fills take the corners they share with the top and left.

The focused case is the one most likely to break. The style's focus frame has to be fully covered. The caret could also land in a column the test samples, so in the focused check I move the caret to 0 first. I also write "51.28" into input box 2 so there is text there.

Tests. SunkenEdgeFaults is a shared helper that grabs the box, reads the two edge lines at the image's device pixel ratio and compares each pixel to the Active palette role. It reports only the first few faults. It runs on boxes 1–11 with focus on the button, on boxes 2 and 9 with focus, and in ScaledWindowTest. For the write behaviour, the test checks that the text really is wider than the box, that the caret is at 0 with nothing selected, and that the picture doesn't change when characters are added at the end but does change when the first character changes. It covers an output box and an input box without focus, a focused box, and a text written by a button click after typing 1e300 into the inputs.

Other work in the same area probably has to go in alongside, such as paste handling through ui::PastedLine in keyPressEvent. The new includes come from that work and from QPainter.